In MParticle, the private helper that the public accessors use to carve a view out of the particle's single flat float store is named Part. Inside a class called "particle", a method named Part is easy to read as "a particle" or "a component of the particle", not as "a sub-range of the store". The helper should get a name that says it returns a slice at an offset and size. Behaviour must stay exactly as it is. The getters for position, velocity, best position, objectives and best objectives keep their names and results.

MParticle keeps its data in one contiguous store_. The public getters expose each region as a std::span. Each getter has a mutable and a const overload, and each forwards to a private helper, Part(offset, size), which builds a span from store_.data() + offset. The layout reads plainly from the offsets. Position sits at 0, velocity at Dim(), best position at 2 * Dim(), all of length Dim(). Objectives follow at 3 * Dim(), and best objectives at 3 * Dim() + Fun(), both of length Fun(). Nothing is wrong with the arithmetic. The trouble is the word "Part" in a particle class, where it reads as a noun about the particle rather than a view into its buffer.

I'm renaming both overloads of the helper to Slice and updating all ten getter bodies. "Slice" is the usual word for an offset-plus-length view, and it matches what std::span represents. I'm not renaming Dim() or Fun() or restructuring the layout. Both are private and clear enough, and the aim is a pure rename with no change in which span any getter returns. The helper is private, so callers outside the class cannot reach it. Still, the out-of-line definitions of this class, such as SetPosition and the other copy-in setters, probably call Part too, and I need to check and update them so the build stays green.

Both overloads must be renamed together, or the const getters would fail to resolve. Because the change is purely a rename, no new test is needed. The existing tests of the getters, which probably compare offsets and lengths against dimension and function counts, should pass unchanged. A clean compile of every translation unit that uses MParticle is the real check.